Events the core and shell emit to the page are not checked against anything. A test can emit an event whose name or payload has drifted from what the page's interface is generated from, and it still passes. Every event a test sees should be validated so that drift fails the test that caused it.

Today RecordingSink::emit just stores the event name and payload under the lock. Nothing ties the name or the payload shape to a description. The interface now gets a table of events, each with an exact name or a family prefix plus a payload type in the descriptions' vocabulary. The test support can look up each emitted name with find_event and check the payload against that type. The bindings test already has a type checker, conform, but it is local to that test file and appends to an out-parameter. I'll move it somewhere shared as a function that returns its list of faults, and update the bindings test to call it that way.

An unknown name is its own failure. A family name must have something after the prefix. I use ADD_FAILURE, not a fatal assertion, because emit returns nothing and can be called off the test thread. Recording still happens either way, so later assertions keep working. The failure message gives the first fault and the dumped payload. The named-types test should also collect the event payload types, so every one of them resolves.